Scene files saved on Windows end their lines with CRLF. Converting such a file should give exactly the same output as converting the same scene with plain LF line ends. There is no test that holds the scene converter to this, so a regression in handling carriage returns could go unnoticed.

The scene converter's tests build scenes with lws::writeScene and convert the text with convertScene. That writer emits '\n' line ends, so every existing test only sees LF input. Scenes written on Windows carry "\r\n". If a stray '\r' stays at the end of an item name or a number, the output can differ quietly. I want one test that pins this behaviour, whatever the reader does with it.

The cheapest faithful input is to take the scene text from itemsScene(8), replace each '\n' with "\r\n", and compare the converted text with the conversion of the untouched original. Comparing the two conversions, rather than a fixed expected string, keeps the test independent of the output format. Using the larger items scene means names, parents and keys all pass through lines ending in '\r'. A trailing final newline also becomes CRLF, which covers the last line too. If the test fails, the reader's line splitting probably needs a look.